When two exports write into the same folder at the same time, one of them can fail at the very end with an error on its own output file. Each export clears temporary files that crashed runs left behind. That clean-up can catch another live export's fresh temporary file before it is marked as in use, and delete it. The victim then writes into a file that no longer has a name. Concurrent exports into one folder should each finish cleanly. A temporary file that is still being written must never be treated as a leftover.

Today `TXlsStream::OpenWrite` first calls `RemoveStaleTempFiles` on the target's folder. It then loops on `TempNameBeside` with `O_CREAT | O_EXCL` until a name is free, registers the file with `RegisterTempFile`, and finally takes `flock(LOCK_EX | LOCK_NB)`, ignoring the result. `Close` fsyncs, renames the temporary over the target, and calls the local `SyncFolderOf`. `Discard` closes the handle and unlinks the temporary. The lock is how a clean-up tells a live temporary from a dead one. It is only taken after the file already exists under its name, and nobody checks whether it was actually obtained.

That gap is the bug. A second export's clean-up can open the new temporary in that window, lock it, and unlink it. There are two outcomes. If the clean-up still holds the lock, our `LOCK_NB` fails quietly. If it has already unlinked and let go, our lock succeeds, but on a file with no name. Either way we spill every record into an orphan inode, and `rename` fails in `Close`. The obvious local fix is to check the `flock` return and retry, but that only covers the first case. The newcomer also has to confirm, after locking, that its name still leads to the file it holds. If either check fails, it drops the descriptor and starts over under a fresh name.

I don't want to write that dance only in this file. The proof-image saver has its own `TempBeside` built on `mkstemp`, with no lock at all. The write-obstacle check probes the folder with its own `.tabwell-probe-` files. So I'm moving create, lock, verify, commit and remove-on-destruction into one `platform::TNewFile`, with `platform::FolderObstacle` next to it. Every writer then gets the same rules. Here `PendingFile` shrinks to a wrapper around a `TNewFile` built from the target name. The write paths take `File.Fd()` instead of `Handle.Get()`. `Close` calls `File.Commit()`, which has to keep the fsync-before-rename and the folder sync afterwards, so the power-loss comment stays true. `SyncFolderOf` goes away. `Discard` becomes `pending_.reset()`, so the destructor removes the temporary and releases its slot.

Construction still has to happen inside `OpenWrite`, so a folder that cannot take the file fails before any record is buffered. The existing test opens `no/such/folder/x.xls` and expects `std::system_error`. The new type must therefore throw that error, carrying the target's name, and it must not keep retrying on errors other than a name clash. I also have to watch the ordering in `Close`. `Commit` runs before `pending_.reset()`, and a throw from `Commit` lands in the catch that calls `Discard`. After a failed rename the destructor must still clean up the temporary, and after a good rename it must not unlink anything.

The include moves from `xls/TempFiles.h` to `platform/TempFiles.h`. The clean-up and the lock check still need to be callable directly from tests. The proof-image code and the obstacle check switch to the shared pieces, and I'll look over any other caller of `TempNameBeside` or `RegisterTempFile` for the same pattern.

The test should pin down the lock check itself against a real temporary name in the test folder, in three cases. First, while another descriptor holds the lock, locking the new file reports failure. Second, once the name has been unlinked, the lock is had but is still reported as failure, because the file has no name. Third, an untouched file locks successfully and survives `RemoveStaleTempFiles` while held. After its descriptor closes, the same clean-up removes it.